Sign and boss script text that tells the player which key to press can only name fixed keys, so it goes wrong once the player remaps buttons. Scripts should be able to name an action, such as {Jump}, and have the game show the key currently assigned to it. A token must never be split by a line cut.

Right now ReadScriptLines cuts each line to 255 bytes on a Shift-JIS character boundary. ShowScriptFile then shows up to six lines centred, exactly as written. Because players can now put their own keys on buttons, writing fixed key names into text files gives wrong hints. So ShowScriptFile should replace action tokens like {Decide} and {Jump} with the name of the first key on that action's button. If the button has no key, it should show the pad's button name instead. I am keeping the token set in shell/key_text.h so that the config window and the scripts share the same names.

The cut needs care. When the 255-byte limit falls inside a token, the cut should go before the token, so we never show "{Ju". When a key name does not fit in the room left, the token should be dropped whole. Bytes that only look like tokens should stay as they are: unknown names, lowercase, unclosed braces, and a '{' that is the second byte of a Shift-JIS character. The header comments need to describe this. Tests should pin down each of these cases, some of them with a button remapped to Keypad Enter.